The BuildVer tests in this file launch a separate host program for every call. That program is copied into the packer directory, and its output is scraped for "BUILD=" lines. Replace these launches with in-process calls that behave as if the program lay in the packer directory. The results and the refusal checks must stay exactly as they are.

Today the BuildVerHost fixture copies test_host into the packer directory. Each check hands it a step list such as level 1, buildver, source, out, releases. The fixture then keeps only the output lines that start with "BUILD=" or read "-1" or "0", and compares that vector with Strings{"BUILD=0 "}. Every check pays for a process launch and a filter over text. What the tests need is only BuildVer's return value and the patch directory, read as if the startup directory were the packer directory. So in the shared fixture I'm adding BuildVerInPacker(level, source, output, releases). It holds StartupDirIn on packer_, sets the log level, calls BuildVer and returns "BUILD=<result> <patch_dir>".

Both call sites here then compare a single string with "BUILD=0 ". The first is the overlap case with relative "../caseN/" arguments. The second is the case where another build is running. Relative paths must still resolve against the packer directory, which is why the startup directory is scoped per call rather than changing the process's working directory. Null arguments become real nullptr, through a const char* overload, instead of "-". The other test files that drove the host move to in-process calls under StartupDirIn.